Module1 callers can only ask whether text may be stored under a particular key, and that check also accepts stored text being written back unchanged. Callers also need a key-independent check of whether text can be one line of the store file at all. The settings code's namespace is also being shortened, and this file must follow.

Today CanWriteSetting accepts text when IniDocument::fitsOnALine says it fits, or when it equals what ReadSetting returns for the key. That second case makes it useless for a plain question about the text itself, such as checking a value before it has a key or before it replaces anything. A caller could pass a made-up key, but a matching stored value would then give the wrong answer. Having callers include IniDocument.h themselves would tie them to the store's internals. So I am adding a small Module1 function that only forwards to IniDocument::fitsOnALine, declaring it in the header next to CanWriteSetting, and making CanWriteSetting use it so there is one rule for what fits on a line.

The settings classes are moving from quorvix::settings to plain settings, so the using-declarations for IniDocument and SettingsStore here must change too. Any other file naming the old namespace probably needs the same edit. Tests should confirm that text containing a line break or a NUL is rejected by the new function, and that ordinary text is accepted. They should also confirm that CanWriteSetting still accepts a multi-line value when it equals the stored text for that key.